The fake CAM module used in tests always accepts and keeps every packet sent to it, and it never reacts to what it receives. Tests need to be able to make the module refuse sends. They also need it to answer what it is sent, like a real CAM that replies to a request. That way, refusal handling and request–reply dialogues, such as asking for the main menu again after the CAM closes it, can be exercised.

Today, FakeCiModule::Answer handles command 0x50 in one way every time. It records the payload in `sent` with the clock's system seconds and replies with an accepted frame (0xF0). A test therefore cannot see how the code under test behaves when the module rejects a packet. A test also cannot script a module that responds to a specific packet, for instance queueing MMI data once the enter-menu request arrives. The new dialogue tests, such as the one where the CAM closes its menu and is asked for the main menu again, need that kind of reactivity.

I'll add a public `refuseSends` flag. While it is set, the module returns a refusal reply (a new 0xE0 status byte) with an empty payload and keeps nothing. That way `sent` reflects only accepted packets. I'll also add an `onSent` std::function, called with the payload after it is recorded and before the accept reply is built. A callback is more general than adding one-off flags. The header needs `<functional>`. Tests should check that refused packets leave `sent` unchanged, and that the callback sees each kept packet in order.